Games read from SGF or MGT now hold a game tree, and a user can follow a variation. Moves in that variation refused for landing on a taken point have to show up in the notes. Each should appear once, when the line first plays it. The refusals already noted must not be listed again.

Today RefusedTakenPointNotes walks the whole of table.RefusedMoves() every time it is called and builds a note for each move. It says which move number it was, which colour played it and at which point. That works when the record has a single line read once. Once the game keeps a tree, the board's list of refused moves probably grows as new variations get played. Calling the function again would then duplicate every refusal already turned into a note.

The simplest fix is to let the caller say where to start. I'll add a `from` index and loop from it up to refused.size(), so the caller only needs to remember how many entries it has already consumed. I'd rather do that than de-duplicate notes by text or by move number. The board already keeps the refusals in order, and matching on move number alone would wrongly merge refusals from different variations that share a number.

The declaration gets `from` defaulting to 0, so existing callers keep their present behaviour. A `from` at or past the end just yields nothing. Tests should check two things: a call with from equal to the current size returns no notes, and a call after the list grows returns only the new entries.